The model keeps objects two ways: some are kept through heap ownership handed over to the model, others are created in the model's own memory. Model objects, materials included, should all be created in that one store, with one way to make them. Tests must follow.

Right now the model has `_behalten`, which takes a `std::unique_ptr` and pushes it into `objekte_`. `_material_erzeugen` and several tests use it, while other objects go through `_anlegen`, which places them in the model's piece-wise memory and records them in `angelegt_`. Two ownership paths mean two ways objects get freed, and that is needless. I am removing `_behalten` and `objekte_` and switching every caller to `_anlegen<T>(args...)`. In this test the integration point then comes straight from `m._anlegen<TIntegrationspunkt>` with the same constructor arguments. Nothing else changes: the test still checks that `ans_mpu` uses `ANSATZ_KOPIEREN`.

There is one edge case. In `_material_erzeugen` the old code built the object first and handed it to the model only after `mat.einfuegen` succeeded. Now the object is made in the model before the registry check. A refused material stays in the model's memory unused, and I will note that in a comment. The Objektbasis test that checked `_behalten` frees objects at the end of the run goes away, because it tests something that no longer exists. `<memory>` is probably no longer needed in the material file either.